The applications view model carries its own search machinery. It derives folded name and bundle-identifier keys per app, applies the own-app exclusion rule, filters by query and optionally sorts by size, all mixed in with unrelated inventory, sizing and restore logic. This makes the search behaviour hard to test on its own and hard to reason about next to everything else the view model does. I want the search and own-identity filtering split out into a separately testable unit. Users must see exactly the same results: same matches, same hidden self-entry, same size ordering.

Today ApplicationsViewModel keeps a private SearchKeys struct and an m_keys vector parallel to m_apps. In setApps, when the incoming list differs from the current one by id, name or bundleID, it rebuilds m_keys with TextSearch::fold of the name and the bundle ID plus an isOwn flag. filteredIndexes then skips self entries, matches the folded query against either folded key with TextSearch::containsFolded, and, when m_sortBySize is set, stable-sorts the indexes by descending sizeBytes. uninstallableApps and uninstallableCount read isSelf from the same keys. None of this depends on anything else in the view model except isOwn, which is why it is worth lifting out.

I'll move it into an ApplicationSearch member, m_search, that owns the keys. It gets a rekey(apps, predicate) call, isSelf(i), uninstallableCount(), and filtered(apps, query, sortBySize) returning indexes. The own-identity rule stays in the view model and goes in as a lambda over isOwn. I could have passed the bundle ID to match against, or had the search call back into the view model, but a predicate keeps the search unit free of view-model knowledge and easy to drive from a test. The apps vector stays owned by the view model and is passed to filtered, because sorting needs sizeBytes. Sizes change without rekeying, so holding a copy would go stale.

The parallel-index invariant is the delicate part. rekey runs only when the entries differ, and it runs before m_apps is replaced, so it has to key off the incoming vector. When only sizes change, the old keys still line up because ids, names and bundle IDs matched position by position. The header include for TextSearch leaves this file, and the new header comes into the view model's header. filteredIndexes and SearchKeys go away. The build setup probably needs the new source file added.

Tests for the new unit should check several things. An empty query returns every non-self entry in input order. Matching is case- and diacritic-insensitive against either name or bundle ID, as far as TextSearch::fold provides that. Self entries are excluded from filtered results and from uninstallableCount. Size sorting is descending and keeps input order among equal sizes.